The WWaveOut test file and its implementation file are not laid out the way the project's formatter and include-order rules expect. The primary header is not first, and some lines are too long or wrapped oddly. The code should be brought into line with the formatter so that checks pass and later diffs stay clean, with no change in behaviour.

In the test, the wave_out.h include currently sits among the other project headers after gtest and the standard headers. The convention for a file's primary header puts it first, in its own block, so I am moving it to the top just under the comment. One EXPECT_STREQ on the unsupported-format error message runs over the line limit, so I am wrapping the expected string onto a continuation line. The string itself must stay byte-for-byte the same as the one SetError stores for case 32, or the assertion breaks.

The implementation needs a matching pass. Initialize and DeviceNotice get their parameters reflowed to the wider limit. The multi-line SetError for case 35 is rebroken. GetBufferData becomes a one-line body. All of this is layout only, with no logic or message text touched. The existing test is the check: it should still compile and pass unchanged in meaning.